The tool classes mark their member fields in two different ways. CtlSession's data members (the context reference, the queue, the recorded statuses, the open-failure note, the kept texts and their count, and the interrupt bookkeeping) have plain names such as ctx, queue and texts. That makes them look like locals or parameters inside the methods. Some of them share names with accessors or with things callers pass in. The wanted outcome is that every data member of the session base carries the project's trailing-underscore convention, that subclasses and other tool classes follow the same rule, and that behaviour stays exactly the same.

Right now CtlSession keeps its state in members named ctx, queue, statuses, openFailure, texts, textCount, interruptShown, interruptSeen and interruptSeenAt. In the method bodies these read like locals. In Until, for example, ctx.Interrupted() and queue.ServeUntil sit next to the parameters done and limitMs with nothing to tell them apart. TextCount() and RecentTexts() return textCount and texts, so TextCount and its field differ only in case. Subclasses such as MonitorSession add their own fields, slave, thread and recorder, and those read the same way. The journal writer's fields have the same issue too, for example queue, mutex and thread.

The fix is a pure rename to a trailing underscore: ctx_, queue_, statuses_, openFailure_, texts_, textCount_, interruptShown_, interruptSeen_, interruptSeenAt_. I considered an m_ prefix or reaching fields through this->. The trailing underscore is the form I want to use consistently, and it keeps the names short, so I'm using it. Public members such as interruptStatus stay as they are. They are part of the interface that callers set, and renaming them would spread into code that isn't about member hygiene. The constructor parameter stays `context`, which already doesn't clash.

Because ctx_, queue_, statuses_ and openFailure_ are protected, every subclass that touches them has to change in the same step. MonitorSession reads ctx.link.params and passes &queue to PollThread. Any other session subclasses probably do similar things and need a look. The private ones (texts_, textCount_, the interrupt flags) are confined to the session's own header and implementation file: the inline accessors, RecordText, FailWithTexts, NoteInterrupt and related code. The journal writer's private fields are independent of the session, but they get the same treatment in this pass. The comment on spillWaiting_ still names `waiting`, and I should probably update it to the new name.

There is no behavioural change to test. The main check is that everything compiles, because any missed reference is a compile error and not a silent change. Existing tests around open failures, Until timeouts and interrupts, and the 32-text cap in RecordText should pass unchanged. It's worth grepping the subclasses for stray uses of the old names.